Downloading a test stored in the unit can leave junk in the database. The test record and its additives are written before the unit is even asked for its points, so a silent unit or a bad transfer still leaves an empty test behind, and the operator cannot retry under the same name. A database error part-way through the rows leaves a half-stored test. Status frames or noise inside a transfer can slip through as result rows. The operator is also made to fill in the whole description before learning that the port is not open. Finally, a downloaded test does not appear among the newest in the stored-tests list.

Today cmdRetrieve_Click opens the test information dialog, then calls newtest::AddTestInfo with no date and newtest::AddTestAdditives, and only after that calls unit::RequestStoredTransfer and unit::ParseStoredTransfer. When the status is NoResponse or CommunicationError it shows a message and stops, but the TEST_INFO and TEST_ADDITIVE records already exist. The file's own header comment says a failed transfer "stores no result rows". That is true of rows but not of the test, and the leftover test probably blocks a retry under the same name. Rows are also written one by one with SaveResultRow and no transaction. A DbError after some rows leaves a partial test.

The fix is to reorder and wrap. I read and parse the whole transfer first, and touch the database only in the Ok case. There I set mBobRadius, open a transaction on mConnection, add the test and its additives, write every row, then commit. I could instead delete the test after a failure, but deleting is itself a database operation that can fail. A transaction makes all-or-nothing hold whatever goes wrong. The token starts at 0 and is only non-zero once BeginTrans has run, which lets both catch blocks call a small rollBack helper without caring how far things got. rollBack does nothing for token 0 or a missing connection. It swallows a DbError from RollBack, because the error the operator needs is the one already being shown, and SQLite undoes an open transaction itself when it cannot roll back. After the commit I reset the token to 0, so a later exception cannot roll back a finished transaction.

The transfer check itself is too lenient. ParseStoredTransfer feeds each field through Val, which turns text like a status frame into a number, so noise becomes rows. The local recordFits only catches non-finite or out-of-range values after the fact. That check belongs with the parsing. I move it into a per-record parser there that requires each field to be a strict, finite number and keeps the whole-number fields inside 32-bit range. A failed record makes the whole transfer a CommunicationError with no records. With that in place, recordFits and its cmath and limits includes go away here, and transfer can be const.

Two smaller problems need fixing too. The operator fills in the description only to learn at the end that there is no line. So after the records check and before Timer1 is disabled, I check PortReady and show the no-response message joined with PortNotOpenMessage under the communication error title. PortReady is new in the header, together with a PortOpenHook so that tests without a serial line can answer it. Also, the test is currently added with std::nullopt as its date. I pass tick::CurrentDateTime() so that the stored-tests list, sorted by time, shows the download among the newest. That needs the RunClock include, and clsConnection for the transaction calls.

The header comments for cmdRetrieve_Click should now describe fetching first, writing the dated test only for a sound transfer, and refusing when the port is not open. The file's top comment should say that nothing at all is stored for a bad transfer, and that a good one is written in a single transaction.

Tests should pin down several cases. A silent unit, a missing end character, a status frame inside the transfer, a non-numeric or empty field, and an out-of-range whole number must each leave no TEST_INFO, TEST_ADDITIVE or result rows. A forced database failure during row writing, for example a trigger that raises an error, must roll everything back. A closed port must produce the message without ever opening the information dialog. A good download must store a test dated at download time with all its rows.